The Picture record's fields are being renamed from camelCase to PascalCase across the project, so that `cells`, `cellWidth`, `shapeType` and the rest become `Cells`, `CellWidth`, `ShapeType` and so on. This brings them in line with the naming used elsewhere, such as `Game().globals.WindowScale` and the text renderer's `RevealSpeed`. The drawing code for window frames and shape pictures still uses the old names, so it no longer compiles against the renamed record. It needs to follow the new names. What it draws must not change: frames, tiling, shapes, triangles and gradients should look exactly as they do now.

This file draws the non-bitmap pictures. DrawPictureShape reads ShapeType. A negative type goes to DrawWindowFrame, which draws the image's nine cells as a 3 x 3 frame. Type 0 is a box, 2 is an ellipse, 3 is a triangle picked by ShapeParam, and 4 and 5 are gradients. DrawWindowFrame needs at least nine cells, stretches the corners, and either stretches or tiles the edges and centre depending on the tiled-window flag. Every one of these reads goes through the Picture fields that are being renamed.

The header now spells the fields in PascalCase. The save/load code and its tests already write p.Cells-style names: CellWidth, ShapeType, TiledWindow and so on. This file still says p.cells, p.cellWidth, p.cellHeight, p.tiledWindow, p.shapeType, p.shapeFilled and p.shapeParam, so it has to follow.

I will do a plain rename in place and change no logic. I could add accessor functions, or keep the old names as aliases for a while, but that would split the naming the header is moving to. The other files rename outright, so I will do the same here. The rename has to be complete within this file, because any missed reference fails to compile. That makes the compiler the main check.

I need to keep several behaviours exactly as they are:
- the `< 9` guard on the cell count;
- the `== 1` test for a filled shape;
- the tiling offsets, computed as the remainder against twice the integer cell size, halved;
- the rule that only cell 4 takes the angle when tiled;
- `ShapeType == 4` selecting a horizontal gradient.

There is some local naming I must not sweep up by mistake. The Part struct has offset_x and offset_y, and there are the local names cw, ch, icw and ich. None of these are Picture fields, so they keep their names. The angle parameter passed into these functions is also a plain argument, not the Picture field, even though the record now has an Angle member. I also need to leave alone DrawGradient's own parameters and the calls into kit::Graphics.

Other files that touch Picture will need the same treatment. That probably includes the list step, the command handlers, the filters and the text code, which now uses p.Text in place of textRenderer. Those still need a look, since anything left on the old names will stop the build. The header comment about the X / StartX conventions has already been updated.

No new test is needed beyond the project building and the existing ones passing. If there are rendering tests for frame pictures and shape pictures, they should keep producing the same output. These would cover the tiled and stretched frames, a frame with fewer than nine cells, which draws nothing, filled and outline shapes, each triangle orientation, and both gradient directions. A regression there would mean a field was mismatched during the rename, for example CellWidth and CellHeight swapped.